Our sources include their headers by bare file name, which only works because every source directory is on the include path. That hides which part of the tree a header comes from and makes same-named headers ambiguous. Every include should name the header's location from the source root.

This file holds the main frame's commands and their routing. Right now it includes its own header and the other project headers by bare name: MainFrame.h, CommandIds.h, CommsBase.h, Session.h, Profile.h, Translation.h, and so on. Only docview/DocTemplate.h is written with a directory. The bare names resolve only because many directories sit on the include path. A reader can't tell that Session.h lives under data/model or that Prompt.h lives under platform.

I want every project include to carry its path from the root, following the docview/DocTemplate.h pattern. That means app/ for the frame, app and toolbar pieces, comms/ for CommsBase, data/model/ for Session, platform/ for Profile and Prompt, and tables/ for Translation. The list gets re-sorted alphabetically by full path.

I'm not trimming the include path or adding forwarding headers here. The sibling main-frame sources, the application sources, the start page, tray mode, comms and the test file need the same treatment so that the build settings can later be narrowed to the root alone. No behaviour changes, so the real check is a clean build. Once the extra include directories are dropped, it should still compile and the existing tests should still pass.